On high-density displays the main window's icon, like the other pictures in the app, is drawn from a single low-resolution file and looks blurry. It should use sharper 2x or 3x variants when the screen calls for them, so the title bar and taskbar icon stay crisp.

Right now Form1's constructor sets its window icon from a plain QIcon built on ":/icons/tolvex-32.png". That icon only knows the single 32-pixel file, so on a scaled screen Qt stretches it and the result looks soft. The same problem is being fixed across the app. The application-wide icon in play() goes through tolvex::scaledIcon. The about form and PadPicture load their pixmaps through scaledPixmap with devicePixelRatioF(). So Form1 should call the shared helper too, rather than building its own QIcon with hand-added @2x files.

Since Form1 is inside the tolvex namespace, I can call scaledIcon unqualified. I only need to include "scaled_pixmap.h". An icon, unlike a pixmap, takes no pixel ratio here, probably because the helper adds every available variant and lets Qt pick one per screen. I still need to check that @2x and @3x icon files actually exist in the resources. A test should confirm that the icon offers more than the 32-pixel size when a variant is present.